The clock's background thread wakes about once per millisecond for as long as the program runs, even when nothing reads the time for seconds on end. On a laptop, a thread waking a thousand times a second for no reader drains the battery. The clock should stop ticking while nobody reads it. The first read after an idle stretch must still see the current time, not a stale value, and reading again must bring the regular ticking back. Readers must never see a counter older than about a millisecond.

Today `clock_thread_body` loops on `SleepMs(1)` followed by `sample()`, which stores the monotonic (or injected) time into `TickMs` and `Tick16`. `NowMs` and `Now16` are plain relaxed loads. The thread has no idea whether anyone looks, so it ticks forever. Slowing the tick is not an option, because readers rely on the counter being about a millisecond fresh. I want the thread to park when idle and the read path to wake it.

So each read sets a `was_read` mark, but only when it is clear, to avoid writing a shared line on every read. It also checks an `awake` flag. The thread exchanges the mark back to zero after each sample and parks on a condition variable under `g_clock_lock` after `IDLE_SAMPLES_BEFORE_PARKING` (50) unread samples in a row. A reader that finds `awake` clear calls `wake()`. Under the lock, `wake()` rechecks the flag, so only the first reader samples. It then stores a fresh sample itself, sets `awake` and notifies. This way the read that wakes the clock returns current time instead of a value from before the park.

Several details need care. `awake` starts at 1, so a clock that was never started does not sample on read. `ClockStop` must set `g_running` under the lock and notify so it cannot join a parked thread forever. Afterwards it resets `awake` so a stopped clock stays frozen. `sample()` splits into a locked wrapper and `store_sample_locked()` so `wake()` can reuse it.

The test reads once, waits 200 ms for the thread to park, then counts voluntary context switches of the other threads over 300 ms and expects fewer than 30. It then checks that the first `NowMs()` lies within 2 ms of `CLOCK_MONOTONIC`, and that the counter moves again.